The renderer benchmark only times the plain render path. The preview handler, though, draws through the cancellable render, which stops to look at a cancel flag as it goes. Nothing measures what those checks cost when nobody cancels, so a slowdown in the path that previews actually use could go unnoticed. Add benchmark cases for the cancellable render on the same untextured and textured surfaces, with a cancel flag that stays clear throughout. They should be directly comparable with the existing render figures and be read the same way, by the fastest of several repetitions.

Today the benchmark's `run` builds a model with `surface(textured)` and a camera with `start_camera`. It warms a `RenderScratch` with one render so the scratch is at full size, then times `render` into a `WIDTH * HEIGHT` pixel buffer. Two cases are registered, untextured and textured. Each is in milliseconds, with `MinTime(0.5)`, eight repetitions and a "min" statistic from `fastest`, because the machine is shared. The new `render_with_cancel` reads an atomic flag before each mesh and before every 64th triangle. It does this by drawing each mesh in chunks of `TRIANGLES_PER_CHECK` triangles. Plain `render` probably keeps drawing each mesh in one piece, since the no-check path compiles the chunking out. So the cost of cancellation, meaning the chunking plus the atomic loads, appears only in the cancellable path, and that is the path the preview uses.

The simplest route is a defaulted `with_cancel` parameter on `run`, so the existing cases keep their calls and their meaning unchanged. In the loop, a branch picks `render_with_cancel` or `render`. I could write a separate function instead, but that would duplicate the setup and the warm-up and give the two cases less of a like-for-like footing. The warm-up stays on plain `render`, because its only job is to size the scratch. The flag is a `const std::atomic<bool>` initialised false and never set, so every render runs to completion. The return value can be ignored, since it should always report that everything was drawn. A branch on a loop-invariant bool costs nothing next to a full frame.

Both new cases get exactly the same registration settings as the existing ones, so the figures line up side by side. What the benchmark pins down is the difference between the "min" of each pair. The cost of the cancel path when it never fires should stay small. The time taken to react once cancel is set is a separate question, which the worker benchmark on the large GLB covers.